The block view places each house dot using a scale computed from the block-view widget's current pixel size converted to twips. When that widget is laid out at a different size, the dots drift away from their houses. Dot placement should depend only on the map's fixed scale, never on widget geometry. The test should also check the corner blocks against the map picture directly, so a wrong cut in the clip cannot pass unnoticed.

Today `ZALSpatial::show_block` computes `sx` and `sy` as `px_to_twips(FullIM->width()) / 100` and the same for height. That ties the twips per block step to whatever size `FullIM` has when the block is shown. The map itself has a fixed extent, `map_size`, so the step should be derived from that. I'll make `sx` and `sy` a `constexpr` of `map_size / 100` with a short comment. The rest of the loop that positions up to `block_dots` markers stays as it is. This is simpler than re-deriving the scale from the widget or from the pixmap, and it stays correct however the layout sizes `FullIM`.

On the test side, the corner checks currently compare `FullIM` against `w.PC.cell(9)` and `w.PC.cell(90)`. That compares the production clip with itself, so a clip that cut the wrong rectangle would still pass. I'll take `w.TotalImage->picture()`, split it into tenths (`cw`, `ch`), and compare the presses at (4799, 0) and (0, 4799) against `map.copy` of the top-right and bottom-left pieces. For the earlier press, I'll write the index as `3 * 10 + 2` so the row-times-columns layout is visible instead of a bare 32. Once nothing reaches into the clip's internals, `PictureClip`'s `picture()`, `rows()` and `cols()` accessors look unneeded. I'll drop them, but I still need to check that no other caller uses them.